Add sample results to the report command. Today `pulsectl report` can list, export, compute stats, run QC and make plots or the QA page, but it cannot turn a sample's counts into an activity. It should compute an ISO 11929-1 result per threshold for one SAMPLE record, and list results for a period. The SAMPLE marker's mass, volume, yield and source should be overridable from the command line, with settable probabilities and decay correction. The HTML page should also be able to show only the sample results.

The options header holds one JournalOptions for report, qa and plateau. Its action comment names only list, export, stats and qc for report, not plot and html. Nothing in it can carry what a sample result needs: the check source, a paired background or the baseline, mass or volume with an aliquot uncertainty, the yield with its uncertainty, alpha, beta and gamma, and the sampling time with a half-life. I will group these in a SampleOptions struct rather than adding a dozen loose fields. Result and results share the struct, so SampleResults can take it whole. The probabilities default to 0.05 each, as the help says.

Every override is optional. An empty optional means the record's SAMPLE marker applies. The background optional means the baseline when it is empty. I keep the half-life twice: once in seconds for the arithmetic, and once as the text the user typed ("30.08 a") for output. The sampled minute defaults to 0, so a date without a time counts from midnight, matching how CountsSince takes a day and a minute. I also add resultsOnly for html and update the action comment. The argument parser still needs a look for mass/volume exclusivity and for requiring --half-life with --sampled. Tests should pin those parse rules and check that an override beats the marker.